Today the control strip shows only when "vcr.pcx" sits in the current directory and reads cleanly. If the file is anywhere else, or missing, the strip vanishes silently, and the buttons and mouse go with it. The player should also look where the machine keeps its own files. With no picture anywhere, it should still offer a working strip. It should tell the user what went wrong.

Right now `load_panel` sets `panel_available_` to the combined result of `load_panel_file()` and `decode_panel_image()`. Any failure gives a run with no strip and no message. There are two different failures here. One is that no file exists anywhere. The other is that a file was found but could not be read whole. I want to handle them apart. When the picture is absent everywhere, I print why to `console_.write_err` and fall back to the strip drawn in code through `use_drawn_strip()`, so the controls still work. When the file exists but is broken, I only report it and run without the strip. Quietly substituting the drawn strip there would hide a damaged install. A decode failure after a good load still just leaves `panel_available_` false, as it does now.

This depends on `PanelImage` exposing `panel_file_found()`, `load_failure()` and `panel_file_name()`. The broken-file message then names the path where the file was actually found. The missing-file message uses `PANEL_FILE_NAME`. Tests should pin down three things. `panel_file_found()` must match whether the file was present. `load_failure()` must never be empty after a failure. A file kept in the data directory must load and decode when the current directory has none.